Background tasks on the shared application are not safe to use from several threads. The network libraries begin and end them on their own threads, yet the task table is unguarded. Tests also have no way to simulate the system's background time running out and see each expiration handler run. Both begin/end and counting need to work from any thread. Tests need to trigger expiry, with each live handler running once and ending its own task.

Right now beginBackgroundTaskWithExpirationHandler, endBackgroundTask and the inline backgroundTaskCount all touch the backgroundTasks_ map, and the first also nextTask_, without any synchronisation. Calls from network threads can therefore race. I add a mutable mutex beside the map and take it in all three, so the count has to move out of line. For expiry, a handler is expected to call endBackgroundTask on its own identifier, and that takes the same lock. So I can't call the handlers while holding the mutex, and I can't iterate the map while handlers erase from it. I copy the non-empty handlers under the lock, release it, call each copy on the calling thread, and return how many ran.

The test begins eight tasks from eight threads and joins them, then checks the count is 8. It ends one task directly, then expires the rest. It pins that seven handlers ran and the expiry reports 7, that the handlers emptied the table, and that a second expiry finds nothing. The identifiers go into a preallocated vector slot per thread so the writes do not race, and the handler counter is atomic.